The shape editor can show a drawn shape as a real shaped window on the desktop, and it can export the shape's outline as an SVG path. Neither action is reachable from the command bars today. Users want "Try Window" on the main toolbar and the Tools menu, and "Export Outline" on the File menu. People who already have a saved layout should be offered these new commands through the upgrade wizard, the same way they were offered earlier additions such as Copy as Bitmap.

The built-in layout comes from the command rows and from BuiltInBands. The test for this layout currently expects 65 tools. It also expects a list of command keys, each of which must find a tool, and it fixes the order of keys on the Tools menu band, which ends with CopyBitmap. The two new commands get rows with ids 20128 and 20129, right after CopyBitmap's 20127. TryWindow goes on the Toolbar, placed after PreviewClipped, and at the end of mnuTools. ExportOutline goes on mnuFile, after ExportBitmap. That brings the tool count to 67, so the count, the key list and the mnuTools order in this test all need updating. Those three are what the test should pin down.

I register them as ordinary command rows, not as special-cased tools, so dispatch, the key lookup and the id checks all work unchanged. For saved layouts, the upgrade wizard already tests a key per band. TryWindow gets Toolbar and ToolsMenu entries, mirroring CopyBitmap. ExportOutline needs a new FileMenu entry and a band reset for mnuFile, which grows the reset table from five to six.

Edge cases come from the wizard. It sets the tested tools' states when they exist, so the new tools must come out enabled. Resetting the File menu band must restore it to exactly the built-in key list. The wizard view must now show six top-level entries, with File Menu last. Those tests change in step with this one.